The counter receipt cannot be configured. The organisation settings offer no way to pick the printer's roll width (80 mm or 58 mm) or to write the closing line printed at the foot of each ticket. The receipt has no local date and time to print. There is also no PDF page sized to the roll for print services that only accept PDF. Shops with 58 mm printers need these to produce usable tickets.

Today the receipt header gives `rollColumns`, `rollWidthFromSetting` (which maps "58" to 58 mm and anything else to 80 mm), `receiptLines` taking the closing line as a separate argument, and `receiptPrintDocument` for an HTML page. Nothing reads the roll width or closing line from the organisation profile, and nothing writes them back. I'll keep them in the profile as "largeurRouleau" and "messageTicket". A reader returns both together, trims the closing line, and falls back to 80 mm and an empty line. It also falls back when a value is missing or isn't text, such as a numeric 58. That way profiles saved before these keys existed still work. I'm adding the reverse of `rollWidthFromSetting` so the settings screen stores a normalised "80" or "58" whatever the select sends.

For the date I'll shift by the UTC offset in minutes. The minute of the day is taken with a non-negative modulo so a local moment before the epoch still gives a minute within the day. The date itself comes from the calendar helpers. The PDF layout sets the page width from millimetres to points, with 2 mm margins. The font size is chosen so 48 or 32 columns fit across the roll, and leading spaces are kept. Tests should cover: the defaults, including non-text values; the round trip between setting and width; dates at offsets 0, +60 and -60 and at the epoch; and page widths of about 226.77 and 164.41 points.